The state handler table is sized by a bare literal of 21 and is indexed with raw integers. Callers and tests also index it with loose integer constants. The table size and its indices should come from the game's own state enumeration, so that adding or renumbering a state cannot silently desynchronise the table.

Today StateHandlerTable is a std::array of 21 StateHandler entries. The comment says it covers game states 0 to 20, and MakeGameTable fills it with numeric slots such as t[12] and t[18]. Nothing ties that 21 to how many game states exist. I want the size to come from core::kGameStateCount and the slot for each state to come from core::StateIndex. That means this header has to include game/core/game_state.h. An int alias would keep the numbers loose, so I'd rather depend on the enum here directly.

Other code has to follow. MakeGameTable should set entries by GameState through StateIndex. The tests should index with StateIndex(GameState::kCamp) and the like instead of kStateCamp. DispatchGameState now gets a GameState, so it has to cast that to int and still treat a number outside the table as doing nothing. The dispatch test already sweeps states from -3 to 24. It should keep checking that only 0 to 20 reach a handler, which also pins kGameStateCount at 21.